Every time the search service starts, it reads and indexes the whole corpus folder from scratch before it answers anything. On a large corpus that makes restarts slow, and the cost is paid again even when nothing in the folder has changed. I want startup to be able to reuse index work from a previous run, kept in a file at a default location or at one chosen with `--index FILE`. Search results must stay the same as with a fresh load, and a corpus that cannot be loaded must still stop the service with an error.

Right now `main` builds an empty `CorpusIndex` and calls `LoadCorpusFolder` on `options->corpus`. It prints each load error with a "corpus:" prefix and exits with 1 when `report.files` is zero. Otherwise it logs files, bytes, sentences, sites and elapsed milliseconds, then passes the index by reference to `HandleSearch`. The slow part is that load, and it runs unconditionally on every start because the code has nowhere to keep the result.

I don't want to add caching logic inline in `main`. Deciding whether a saved index can be used, reading it, falling back to the folder, and possibly writing a new file is too much for the startup function, and it needs testing without bringing up an HTTP server. So I'm putting it behind one call, `OpenCorpusIndex(corpus, index_path)` in a new `open_index.h`, which returns something empty on failure. `main` then only checks it, exits with 1 if it's empty, and passes `*index` to `HandleSearch`. The error printing, the "no .txt files" message and the timing line should probably move into that helper so the messages don't disappear. `main` will no longer include `corpus_index.h` directly, but it still names `CorpusIndex` in a using-declaration, so I need to confirm `open_index.h` brings that in.

On the command line, `--index` becomes one more name/value pair in `ParseOptions`, stored in `Options::index`. It stays empty when not given, which tells the helper to use its default location. The usage string changes on both the header comment and `kUsage`, and `kUsage` gets split over two lines to fit.

The edge cases are in the helper. A saved index that is missing, unreadable, truncated, or older than the corpus folder's contents has to fall back to a real folder load and not serve stale or broken data. I'll need to check how staleness can be detected against the files. Tests should cover these: a run without `--index` behaves as before, including exit code 1 on an empty corpus; a second start using the saved file returns the same search results as a fresh load; a damaged or outdated index file triggers a reload; and `--index` with no following value is rejected like the other options.